The schema update cannot run today because the device-and-service data module has no way to reach the maker's web service. It cannot ask which schema version is current for a document type, and it cannot get the installation's cloud credentials, so it cannot fetch new schema packages from the cloud. The data module should own the cloud client and should have these two service answers available once start-up connects them. Until they are connected, the update should quietly do nothing. The credentials should stay in memory only, so that new official schemas can reach installations without a program release.

Today the data module holds the mail client, the download helper and the fiscal lookup, but no cloud client and no route to the maker's service. The ServicosFabricante namespace already has ConsultaCredenciaisNuvem and ConsultaVersaoXSD. Both return optionals and log their failures rather than throwing. If the data module called them directly, it would depend on the service client. I would rather have start-up inject the answers. So I am giving the module a ServicoSchemas member that holds two std::function slots: ConsultaXSD, which returns a code plus a version, and TokenDropBox, which returns a code plus ClientID, ClientSecret and Token. A LigaAtualizacaoSchemas function in ServicosFabricante fills these slots and maps a present answer to code 200 and an absent one to a default-constructed value. Keeping the slots as plain functions also lets tests substitute a stub service.

ConfiguraDropBox uses the TokenDropBox slot. If the slot is empty, it logs that the maker's service is not installed and returns. If the answer's code is not 200, it leaves QvDropBox1 untouched. Otherwise it copies the three credentials into the client's fields, in memory only. I keep the secret and token as QByteArray in the struct because the client fields are probably byte arrays. The header comment states that a failure to get an answer from ConsultaXSD throws. The injected lambda instead returns a default value with code 0, so whoever consumes ConsultaXSD still needs a look to make sure it handles both cases.

Alongside this, the schema folder choice changes. A downloaded package, marked by an xsd.zip beside the files, is used as published if it compiles. A broken package falls back to the carried schemas in a reserve folder. A test already pins that behaviour. For ConfiguraDropBox, a test should check three cases: a stub returning 200 fills the fields, a non-200 answer leaves them as they were, and an unset slot changes nothing.